The editor has no Erase, Move, Copy, Rotate, Scale or Explode commands. Their aliases ("e", "m" and others) lead nowhere or end up as "Unknown command", and the alias test only gets by because it registers a fake "erase". These basic editing commands should exist as real commands that select objects, change the drawing and can be undone, and the alias test should exercise the real ones.

Today the AliasesAndTheLiteralUnderscore test registers "erase" itself, mapped to CountCommand. That makes "e" and "E" count as one run each, and "m" is expected to report "Unknown command: Move" because no move command exists. Once the real Erase, Move and the other editing commands go into the catalog in RegisterDrawingCommands, that test setup is wrong. Registering "erase" again would clash with the real command or hide it, and "m" stops being unknown.

So I drop the fake registration and let "e" and "E" reach the real erase. That command prints "ERASE" and waits for a selection, adds no count runs, and the test expects 0 runs with that message. Because erase is left waiting, the test has to press Escape to cancel it before checking that IsCommandRunning is false. For the unknown-alias case I need an alias whose command is still unbuilt, and "ex" → Extend fits. Erase behaviour itself, including selection, preselection and undo, gets its own test file.